When a band is typed into the band box so that it matches none of the table's bands, the dupe mark can lag behind the box. It should clear at once, and it should come back as soon as the program picks a real band again.

Today updateDupeLabel listens to the band and mode boxes through QComboBox::currentIndexChanged and editTextChanged. EntryComboBox decides itemIndex() from its typed_ flag, which it sets in its own textEdited and activated handlers. The raw Qt signals are probably out of step with that flag. editTextChanged can fire before typed_ is set, so the label reads a stale index. And when setItemIndex picks the same index Qt already holds, currentIndexChanged stays silent, so the mark never returns.

I will have EntryComboBox emit its own valueChanged after typed_ is up to date: from the activated and textEdited handlers, and at the end of setItemIndex. The dupe label will listen only to that. I will not reuse userChanged, because programmatic changes must refresh the mark too, while the mode reaction must stay user-only. The test should type a stray character into the band box, expect itemIndex -1 and an empty label, then call setItemIndex(3) and expect the dupe text back.